State-changing operations that go through the dispatcher leave no trace in the audit log unless the handler itself happens to write one. An administrator who later asks who changed a user account, a declaration or an inspection setting finds nothing for many operations. Every successful state-changing call should leave an audit row saying who made the call, from which inspection, which operation it was and, where it can be told, the object it touched. A handler that already writes its own row inside its transaction must not get a second one. Calls that answer with an error must stay unlogged.

Right now the dispatcher looks up the operation, checks rights and scope, and calls the handler. After that it only copies the result, the UTF-8 answer and any new session token into the DispatchResult. Auditing is left to each handler. Some handlers write a row in the same transaction as their change, and the user store's audited insert and update are examples. Many others write nothing. The rights table already knows whether an operation changes data and what kind of scope argument it carries, so the dispatcher has what it needs to fill the gap.

My plan is a thread-local counter that writeAudit increments, plus a reset function and a read function next to writeAudit. The dispatcher resets the counter just before the handler runs. If the operation has changesData set, the counter is still zero afterwards, and there is a caller, the dispatcher writes a fallback row. The alternative would be to add writeAudit to every handler that lacks one. That is easy to forget for the next handler, and it duplicates the who/where logic. A counter also lets handlers that audit inside their own transaction keep doing so without being double-logged. I also add object_type and object_id to AuditEntry and to the insert. For rows that carry only a declaration id, writeAudit fills them in as "declaration" with that id.

The fallback has to skip failed calls. I parse only the QString answer, and only when the UTF-8 answer is empty, limited to its first 4096 characters. If error_msg is non-empty, no row is written. A UTF-8 answer is treated as a success. For the target I use scopeTargets, but only when the scope rule has an argument, and I take the first value. A Declaration scope sets declarationId. A User scope sets objectType "user" with the id. Either falls back to 0 when the value is not a number. An Inspection scope goes into details as "inspection=" plus up to 16 characters. A handler that throws never reaches this point, because the DbError path handles it.

Tests should cover these cases. A changing operation with no audit of its own gets exactly one row with the right action, user and object. A handler that audits itself still ends up with one row. An error answer and a read-only operation add none. The constructor's check that every registration has an interface entry now also has to cover auditOperations.